The fault-injection tests for saving records are unreliable. The whole-or-none check compares table dumps against a fresh database, and the password verifier table gets a new salt in every fresh database, so it can never match. After an injected fault, the "still saves" check assumes the editor window is still usable. But "Luk funktion" may have closed it, leaving a hidden widget behind. The tests should check only what matters, recover the way a user would, and give enough output to diagnose a failing N.

Today allTables lists every table in sqlite_master, ordered by name, and the dumps built from that list are compared with the before and after states. One of those tables is SKODE, the password verifier. Its salt is freshly generated for each new database, so its rows differ between runs for reasons unrelated to the fault under test. I exclude SKODE in the query itself instead of filtering the dump afterwards, which keeps every caller of allTables consistent.

In stillSaves, the current code reopens the window only when w is null. After a fault the program can tell the user and close the function, which hides the editor. That probably leaves w non-null but invisible, so NewRecord and SaveRecord would act on a dead form. I handle that case as a user would. I close the hidden window's parent, wait with QTRY_VERIFY until the guarded pointer clears, then open the window again through h->open and wait until it is exposed before typing. Opening right away without the close would risk two instances. Waiting for exposure avoids key clicks landing before the field can take focus.

To diagnose a failing N, I print the window, its visibility, the field text and the dialog texts after saving, but only when FJK_FAULTS_VERBOSE is set, so normal runs stay quiet. The sweep can log N and the fault kind under the same variable. The whole-or-none check should also fail if a transaction is left open, and it should report only the lines that differ from the new state. The test still pins down that exactly one row with 'Bagefter' exists and that no new dialog appeared.